The level meter in the viewer stays dead when audio plays through the engine-based audio lanes: starting and stopping the meter does nothing, so users get no sense of how loud the music and voice-over are. I want the meter to move again. It should show a dB-scaled reading that jumps up at once and falls back smoothly, with a peak mark that holds briefly and then sinks. Silence or stopped playback should count as no sound, and the ballistics should be testable without real audio.

Right now `startVUMeterTimer` and `stopVUMeter` in `EngineAudioLanes` are empty overrides, so nothing ever reads the music or voice meter contexts. I plan to put the meter's arithmetic in a small standalone class under viewer. The lanes class then only gathers inputs on a 60 Hz timer (16 ms) and feeds one step per tick. I could write the ballistics straight into `updateVUMeter`, which already sees the engine. But then every check of scale, fall rate or peak hold would need a real engine and rendered audio. A plain value type can be stepped by hand in a unit test beside the existing `MusicGain` tests.

The test needs to fix the numbers. The scale maps amplitude to a 0–1 bar linear in dB: full scale gives 1, -25 dBFS gives 0.5 and -60 dBFS gives 0. Zero and NaN must give 0 rather than -inf or NaN. A step with a higher level sets the level at once and raises the peak. A lower input lets the level fall smoothly: the test expects 0.15 times the new scaled value plus 0.85 times the old level. With zero input the level drops by 0.85 when both meters are fresh and by 0.6 otherwise. Not playing counts as silence even when the input is non-zero.

The peak holds for 1.5 s, which is 90 steps at 60 Hz. After that it sinks 0.0125 per step while sound goes on. The peak's age may round, so I will allow the test to accept two or three sink steps instead of pinning one exact value. `reset()` has to zero the level, because `stopVUMeter` calls it and the lanes test expects a zero reading afterward.